The animation-related NIF blocks (the keyframe, morph and UV controllers and their data blocks) take the whole parsed NIF file as their owner. They only need to look up other blocks by index and check the links they read. Because of this, every one of them pulls in the full file type just to be constructed, and none can be built or tested against a simple collection of blocks. These blocks should depend only on the set of blocks they live in. What they read from the stream and what their link checks report must not change.

Today each constructor here, NiKeyframeController, NiGeomMorpherController, NiUVController, NiKeyframeData, NiMorphData and NiUVData, takes a NifFile* and forwards it to NifBlock(owner, typeName). The only later use of the owner in this file is in ResolveLinks, which passes GetOwner() into CheckLink along with a LinkCheck kind, such as LinkCheck::NiKeyframeData or LinkCheck::TimeController, and a stored index. The file includes nif_file.h only for that type. Nothing in these blocks needs the header, the version or the parsing state of the file. They need a table of blocks that can be indexed.

I plan to make the owner a BlockTable* throughout and include block_table.h in place of nif_file.h. I could simply forward-declare NifFile and keep the signature, but that keeps the conceptual dependency on the whole file. It would also still block constructing these blocks in isolation. Narrowing the owner type is what lets a test or another loader supply just a table. The skin and particle/extra-data blocks are moving the same way. For skin, the parent linking stops calling back into the owner's LinkChild and goes through a separate parent walker instead. The blocks in this file have no LinkParents override, so they need only the type swap.

This can't be done in one file alone. The matching header declarations have to change in step. NifBlock's constructor and GetOwner have to use the table type. CheckLink and CheckLinks in link_checks probably need to accept the table rather than the file, and I should confirm that before relying on it. Whatever factory builds blocks by type name also has to hand over the table, and that code still needs a look. The stream reading must stay exactly as it is. That covers the raw Long for nextController, the ReadAfterNext call, the Short after it in NiUVController, and the key-group loops in the data blocks.

One edge case is a null owner. The skin code guards with a check on GetOwner() before walking parents. The controllers here pass GetOwner() straight into CheckLink, so whether CheckLink tolerates a null table is worth checking rather than assuming. It is also worth checking that nothing else calls NifFile-only members through GetOwner() on these blocks, since the compiler will flag that.

A test should build each of these blocks from a prepared stream with a small block table and no file object. It should confirm that the parsed fields match what is read today. It should also confirm that ResolveLinks flags a link that points to the wrong block type, for example a non-keyframe-data index in NiKeyframeController, exactly as before.